TextInjector, HotkeyMonitor, DictionaryPanelModel and Settings are meant to be used only on the main executor. Nothing enforces that, so a call from the wrong thread goes by silently and can race on their state. Debug builds should catch such misuse at the point where it happens.

TextInjector holds mutable state with no lock: the pasting_ flag, saved_ content, a timer_, the waiting_ queue and loadedText_. It is written to be driven from the main executor, and its work comes back there through main_. Nothing checks that callers honour this. insert() and the destructor, which cancels the timer and may call restore(saved_) mid-paste, both assume they run on that sequence. A stray call from an audio or background thread would corrupt this state quietly. I add a SequenceChecker member and call ZARN_DCHECK_SEQUENCE at the top of insert() and the destructor. This costs nothing in release builds. Wrapping everything in a mutex would hide the mistake rather than report it.

The same treatment goes into HotkeyMonitor, DictionaryPanelModel and Settings, each with its header include and member. The destructor check matters too: destroying the object off the main sequence is as wrong as calling it there. A death test, or a test in debug mode, should call insert() from another thread and expect the check to fire. A second test should confirm that normal use on the main executor still passes.